The "failed to save list file" message is built in two places: once inside the routine that writes a single list file, and again where the caller registers that file for durable flushing. The two copies can drift apart, and users would then see different wording for the same failure. The message should be defined once and shared by both uses.

Right now WriteListFile builds its own writeFailure string from `name` ("Помилка збереження файла " + name + " зі списком: "). WriteListFiles builds the identical string again inline when it calls durable.Add(path, ...). They match today only because both copies hold the same text. If one copy is edited, a write error during streaming and a later error during durable commit would carry different prefixes for the same file.

I'll build writeFailure once in the WriteListFiles loop, next to `path`, and pass it into WriteListFile as a new parameter placed before `limits`. The same value then goes to durable.Add. I could instead have WriteListFile return or expose its prefix, but a plain parameter is simpler and makes the caller the single source of the text. WriteListFile keeps its `name` parameter, because the rest of its body may still use it; I need to check that. I also need to check for other callers of WriteListFile, since the signature changes. No behaviour changes, so a test would only confirm that both error paths report the same prefix for a failing list file.